A TransferComplete carrying an empty CommandKey is counted as this run's transfer even when the run never sent a Download or Upload. That marks a stray completion from an earlier operation as done. Only a transfer this run actually requested should complete.

Today SessionState::expectedCommandKey is a plain string that starts empty. ApplyTransferComplete compares the reported key to it directly. So when no Download or Upload has been sent, a TransferComplete with an empty key matches, and the function clears the requests and sets transferCompleted. The cause is that "nothing sent" and "sent with an empty key" look the same. I want to keep the string and use a sentinel, but any sentinel could also be a real CommandKey. So I make the field an std::optional<std::string>. It is unset until one of the transfers goes out. ApplyTransferComplete returns false when the field is unset and compares the keys only when it is set.

In ComposeAndSend, cwmp::CommandKeyOf takes the current key as a fallback string. It is probably used when the request carries no key. I pass expectedCommandKey.value_or(""), which gives the same fallback as before. The optional then becomes set once a Download or Upload is composed. The header comments need updating, and other uses of the field still need a look. A table test should pin down all six cases. With nothing sent, neither an empty key nor "K1" completes. With an empty key sent, an empty report completes and "K1" does not. With "K1" sent, only "K1" completes. Each case should also check transferCompleted.